When the window program starts with no display to show itself on, either because none is named or because the named one cannot be reached, Qt aborts with an English platform-plugin error. We want it to stop cleanly with exit code 1. It should print a Greek sentence on stderr that says why and points to what runs without a display, `valcorin-server --service`. It must do this before any of the start-up touches the database or the request table.

Right now `main` builds a `QApplication` on the stack right after the command-line handling. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, or they name a server nobody serves or a platform that does not load, Qt fails inside that constructor and aborts. The operator gets an English plugin message and a core, and nothing points them to the service mode. I want to look for a usable screen first, in a small DisplayCheck unit. `WindowScreen(argc, argv)` returns the screen to use or nothing. When it returns nothing, `NoScreenLine` gives the Greek text, which also names the service command, and `main` exits with 1.

Checking the environment variables alone is not enough, because ":97" is set but unreachable. The check has to actually try the platform. So the application comes back from `MakeWindowApplication` as a `unique_ptr`. `main` then uses `*application` for the Greek Qt texts and the static `QApplication::exec()`. The test should pin down three cases: no display at all, `DISPLAY=:97`, and `QT_QPA_PLATFORM=nosuch`. Each must give a normal exit with code 1 and the Greek sentence plus `valcorin-server --service` on stderr, with no abort. The pending request must still be in the table afterwards.